TQVXCursor still exposes its state as public data members: Session, TableName, IsOpen, IndexID, search-key buffer and count, and the field and index definitions. Any test, benchmark or subclass can write them directly. The cursor should own that state behind accessors, so its invariants can be kept in one place. The memory-table test fixture must keep building, opening and closing cursors as it does today.

The memory-table test fixture uses its TestCursor subclass the old way. The constructor assigns Session and TableName directly. OpenCursor sets IsOpen = 1 after OpenTable. The fixture destructor reads cursor->IsOpen to decide whether to call CloseTable. Once TQVXCursor turns these into private state with accessors, none of this will compile. I could make the members protected so subclasses keep writing them. That would still leave the destructor's read from outside the class, and it would spread two styles across the same callers.

So I'll switch to SetSession, SetTableName, SetIsOpen(true), and IsOpen() as a call. I'll keep the order the same: SetIsOpen comes after OpenTable, as it does now. The other harnesses, benches and fuzzers, and the unlogged table's read of TableName all need the same treatment. A test should confirm that the destructor still closes only the cursors that are open.